With the HTML scheme on a large document, every keystroke is slowed by the matching and folding aids. After each edit the fold margin works out again whether each line on screen opens a region, and the tag matcher re-reads the markup events of every line it searches. This happens even for lines the keystroke did not touch. These results should carry over between keystrokes and repaints. They must be dropped when the text, its line structure or its token values change, so that the markers and matches stay correct.

Right now, FoldMargin::paint calls RegionOpeningOn for every visible line that is not folded, and TagMatch calls MatchAt. Both parse line events from the store on every call, so a keystroke pays for a whole screen of lines. I want the engine to own a per-line cache, markers_ of type MarkupLines. The margin and the matcher would ask it through markupLines() instead. Keeping the cache in the engine rather than in the widget helps, because the engine sees every edit as it happens. It can then shift or drop entries in step with the text, the same way it already keeps wrap_ and folds_ in line with the store.

In replaceRange, byLines currently turns on only when there is a wrap index or there are folds. I will also turn it on when markers_ holds anything, so firstLine and lastLine get computed. Then markers_.replaceLines gets the old and new line spans plus the byte delta n - (b - a), so entries below the edit can move instead of being thrown away. setText clears the cache outright. The insertStream path restores the removed text directly through store_.insert, so I clear there too rather than try to track it. Markup events depend on token values, because comments and strings hide tags. So storeTokens has to invalidate the lines it rewrote. I route that through a public tokensChanged(a, b), which the highlighter can call too. It clamps both ends before mapping them to lines, because highlighter ranges may run past the end of the text.

Tests should cover several cases. A marker on an untouched line must survive an edit above it, and its line must move by the number of lines added or removed. A line edited so it no longer opens a region must stop showing a marker. Storing tokens that turn a tag into a comment must change the markers on the lines involved. After setText, nothing stale may remain. An empty cache should add no line lookups to replaceRange.